The neighbouring-rights screen (the "Droits voisins" view controller) defines its own copy of the "no file open" warning text and its own small alert helper in an anonymous namespace. Other screens probably do the same, so the wording and the way alerts are shown ("Fermer" button, no second button) can drift apart from one screen to the next. I want this screen to use one shared definition of both the message and the alert. All its warnings should keep the same text and behaviour as now, with the duplicated private copy gone.

Right now this file keeps two private things besides CleFiltre in its anonymous namespace. One is the AucunFichier string, which tells the user to create or open a file before any new operation. The other is a small alerte(titre, message, fenetre) wrapper that forwards to Functions::alerteAvecTitre with "Fermer" as the only button label, an empty second label and 0. Every warning in the controller goes through that wrapper. That covers the errors returned by enregistreLeFormulaire, duplicate and saveNewCategory, the "Gestion des Droits voisins" failure message in deleteSelectedItems, and the no-file checks in showAddCategoryQuicklyPanel and generatePdf. Only CleFiltre really belongs to this file.

The problem is duplication. Other view controllers very likely carry the same helper and the same sentence, so a change to the wording or the button means editing every copy. I am relying on a shared habillage namespace that exposes alerte and aucunFichier(). aucunFichier() is a function rather than a constant, probably so there is no static-initialisation-order issue across translation units. I could leave the wrapper here and have it call the shared one, but that keeps the duplicate alive. Instead I call habillage::alerte directly at every site and delete both local definitions. CleFiltre stays where it is.

The thing to get right is that the shared alerte behaves exactly like the local one. It has to take the same three arguments and still end in alerteAvecTitre with "Fermer", an empty second button and the same parent. It also has to return nothing meaningful, since the call sites ignore the result. aucunFichier() must return the identical French sentence. I still need to check that habillage is included in this file. The conditional in enregistreLeFormulaire, which only alerts when r.message is not empty, stays as it is. In deleteSelectedItems the continuation line of the call needs its indentation adjusted. Alongside this, a stray comment in another header ("The row of an expense, -1 when it is not listed.") sits above removePopOver_, which it does not describe, and I am dropping it.

For tests, I would pin down that habillage::aucunFichier() returns the exact sentence the old constant held. I would also check that triggering generatePdf or showAddCategoryQuicklyPanel without a file raises one alert with the expected title and that text, and then returns early. Finally, a failed save should still surface r.titre and r.message unchanged.